The daily planning window has an empty area where the chart of the plan should go, and nothing draws into it. "Bild speichern…" and "Drucken…" are in the Datei menu but do nothing. Users need to see the planned intervals as a chart, save that chart as an image, print the plan, and also save it as a PDF. The chart should empty when a new forecast is loaded or the plan becomes invalid.

At the moment the form builds a bare QWidget named "Diagrammflaeche" with an empty layout and hands it out through Diagrammflaeche(), hoping a caller fills it. Nothing does, so the splitter's lower pane stays blank. The "Bild speichern" and "Drucken" actions emit their signals, but the controller probably never connects them. Rather than keep that hollow container and have the controller reach into it, I make the pane a real TagesplanAnsicht from tagesplandiagramm.h and keep it private. The form exposes only SetzeDiagramm(std::vector<PlanPunkt>), where an empty vector means no plan, and BildSpeichern(pfad, fehler), which delegates to the view. I also add a "Als PDF speichern…" action with a pdfSpeichern signal and put it in the same SetzeGespeichertFreigabe loop, so it is enabled exactly when the other output commands are.

On the controller side I have to connect bildSpeichern, drucken and pdfSpeichern. The chart gets filled from Planzeilen after Fertig and in Anzeigen. It gets cleared in Uebernehmen, and in EingabeGeaendert whenever no plan remains. A test should plan a sample week, check the chart's point count and one labelled point, trigger both file commands through their dialogs, and check the PNG and PDF signatures. It should also check that loading again empties the chart.